The phone simulator records a line speed for every download phase, even in blind mode, where the PC runs ahead of the phone without reading its answers. In that mode a recorded speed is misleading and makes tests flaky on a loaded machine. Speeds should be recorded, and mean something, only in acknowledged mode.

Today the speeds map in Summary holds the bit rate in force when the phone reads the first byte of each phase (target, line, loader, request, perso). A phase is skipped only when the PC had already closed its port and restored its settings, which shows up as 0. That reading is valid only when the PC waits for the phone's acknowledgement before it switches speed. In blind mode the PC may have moved on to a new speed before the phone reads the earlier bytes, so the sampled rate says nothing about how those bytes were sent. The blind download test even asserts 115200 for perso, which can only hold when the timing happens to line up.

I would rather not record speeds in blind mode at all than keep any per-phase tolerance, so the map stays empty there. I am rewriting the field's comment to state this: acknowledged mode only, 0 still meaning the port was closed and that phase not checked. The recording code has to skip blind sessions, and the line's echo flag and bit rate should be read together so the two cannot disagree. The blind test should then expect an empty map. Acknowledged tests should still check their speeds.